At shut-down the wrapper sends the engine END, waits a short while, and kills the engine if it is still running. When END arrives, the engine saves its database. That save can wait several seconds for another engine's lock and then merge and write a large file. Killing it partway loses the game's records and leaves a temporary file behind. The shut-down should never kill the engine. It should give the engine a generous wait, long enough to cover a slow save, and leave any engine still running after that to finish on its own.

Today, close() calls close_within(ENGINE_EXIT_WAIT), which is 1000 ms. The deadline counts from the start of the shut-down or from the engine's first output, whichever is later. An engine that has said nothing yet is instead given until started_at_ plus ENGINE_START_WAIT (10 s). When the deadline passes, wait_process reaps the engine if it has exited, and otherwise kill_process kills it with SIGKILL. So the engine gets one second to answer END. The database save that happens at END can easily take longer than that: roughly 5 s waiting for another engine's file lock, then a merge and write of a 90 MB file, which takes under a second on a quiet machine and a few seconds on a busy one. The kill cuts the save short, and that is the real damage.

The fix I want has two parts: stop killing the engine, and lengthen the wait. I considered keeping the kill and only raising the timeout, but any fixed timeout can still cut a save short on a loaded machine, and the cost of cutting it short is lost records. Leaving the engine running costs very little. Its input has ended. It ignores SIGPIPE, so once the wrapper exits, writes to the closed output pipe fail without killing it. Once the wrapper is gone, the system reaps it. So close_within should just call wait_process with the time left and not follow it with a kill. exit_code_ then stays empty when the engine is still running, and the comment on exit_code() must say so.

I'll merge the two constants into one ENGINE_END_WAIT of 15 s. That covers the lock wait plus a slow write with room to spare, and an engine that ends promptly is not waited on at all. The separate start-up allowance also goes away. The deadline for a silent engine becomes close_start plus exit_wait, the same base as for an engine that has spoken, so started_at_ and its assignment in the constructor are removed. An engine still starting up with END among its start-up lines is covered by the 15 s as well. The header's opening comment needs rewriting to explain why the engine is never killed, and the close() comment should say an engine still running is left unreaped.

For edge cases, a genuinely hung engine now survives the wrapper instead of being killed. I accept that as the price of never corrupting a save. The output thread still has to outlive the owner safely when the owner lets go right after close.

The test that expected a hanging engine to be SIGKILLed has to be replaced, and so does the wrapper test that expected an engine ignoring END to be killed. The fake engine gets a save_at_end P MS command: on END it sleeps MS milliseconds, appends "saved" to the file P, and only then answers. The new test calls close_within with 50 ms against a 1000 ms save. It checks that exit_code() is empty and the process still exists. After dropping the owner, it checks that the drained output includes MESSAGE END, that the engine exits with 0 once reaped by the test itself, that the file holds "saved", and that the owner's weak pointer expires.